The two benchmark programs each carry their own copy of the same setup code. Each opens a listening socket on a free loopback port, connects to a loopback port for the raw-copy baseline, and fills in the appliance configuration (loopback address, free ports, a store directory and log file named after the benchmark, a single bench user, errors-only logging). The copies have already drifted. I want the shared benchmark header to provide this setup once, so both benchmarks behave the same and future benchmarks don't have to copy it again.

Right now the child process in each benchmark builds its loopback listener inline: socket, bind to INADDR_LOOPBACK with port 0, listen with a backlog of 4, then getsockname to learn the port. The appliance_config is filled field by field in both places, and the two differ only in the "dm_bench" versus "bfst_bench" prefix used for the .store directory and the .log file. The client-side connect has drifted between them. The dm benchmark has a raw_connect helper, while the bfst one connects inline. Neither closes the socket when connect fails, so a failed attempt leaks a descriptor.

I'll put three small inline helpers in the shared header, next to read_all/write_all. The first returns the listening socket and writes the bound port through a pointer, because callers store it in different places: a local raw_port in one benchmark and ports[0] in the other. The second returns a connected socket, or -1 on failure, and closes the socket before returning -1. The third takes the directory and the benchmark name and builds the config, creating the store directory with mode 0700 as both call sites do now. The header then needs the appliance header, plus the socket, inet and stat includes. I'm keeping the listen helper as forgiving as the current code: it doesn't check bind or listen errors, so behaviour stays the same. Adding error handling would be a separate decision.

The bfst raw_copy currently tests connect's return value directly. It now has to check for s < 0 instead. Both call sites should drop their local socket boilerplate, and dm's raw_connect goes away. Nothing here is easy to unit-test. What matters is that both benchmarks still start, report ports, and produce the raw and appliance numbers, with their store and log files under the same names as before.